The live loop's two waits are hard-coded: the 100 ms idle wait for the exit event and the 1 s back-off when a lagging pair gets no bars. The timing tests therefore depend on tight wall-clock bounds (under 80 ms, under 300 ms), so they can be flaky and do little to show a wait in the wrong place. Tests need a way to stretch both waits before the engine's thread starts, so that a misplaced wait is plainly visible.

Today threadFuncOrder2GoMqImpl, in its default branch, waits on the exit signal for a literal 100 ms. updPriceBarOnHistory ends with one WaitForSingleObject of a literal 1000 ms when some pair lagged and got nothing. The tests can only check these waits by timing against narrow bounds. One such test requires that a trade change read ahead behind a tick runs within 80 ms. Another requires that the back-off ends within 300 ms once the exit event is set. That leaves little room on a loaded machine. The better check is to make the wait enormous, ten minutes, so that a wait in the wrong place shows up clearly and only the exit event ends it. I'd rather add two int members, defaulting to 100 and 1000, with a public setter meant for the time before the thread starts, than a constructor argument or a global. The defaults keep production behaviour unchanged, and the members need no locking as long as they are written before the thread reads them.

Both wait sites have to read the members. The comment on updPriceBarOnHistory should speak of "the back-off" and not a fixed second. The loop tests then use kLongWaitMs. The read-ahead test waits for the trail and compares the call sequence. The back-off test checks that the trail came before exit. The exit-event test lengthens the back-off and relaxes its bound to 60 s. Its log text "sleep(1000)" is probably a separate message to look at.